When a client's engine stops reading its input, the stuck session should end once the client leaves, the engine should be stopped, and the next client should get a fresh engine. Today this only works reliably when the client leaves with a reset. If the client simply closes, its end of input sits behind lines the engine never takes, so the session and the engine can stay held for ever. The bridge should release the session however the client departs, and the fault test should cover both kinds of departure.

The session's input path reads client lines and writes each one to the engine's stdin with a plain awaited write. If the engine has stopped reading and the pipe is full, that write never completes. A reset tears the socket down from the client's side, and that apparently gets the session torn down. A plain close does not: the client's end-of-input only arrives after the backlog of lines, and the pump is parked on the write before it. So "connection end engine=victim" never comes and the engine stays held.

The fix belongs in the other file. I bound each stdin write by the configured ready wait, using writeWithin instead of write. An engine that takes no input for that long has stopped reading, and the resulting error ends the session. I considered making EOF jump the queue, but the reader works line by line. A bounded write also covers a client that has not left but is stuck behind a dead engine. The ready wait is already the bridge's measure of an engine that stopped answering, so I reuse it rather than add another setting. A healthy but slow engine that stalls on stdin longer than that will now lose its session, and that seems acceptable.

In the test, I loop over withReset true and false, starting a fresh bridge each pass and dropping it at the end so the passes stay independent. I skip c->reset() in the plain-close pass. A log count carried over from an earlier pass must not satisfy the wait, so I record the count of connection ends before the client leaves and wait for one more with waitForCount. That helper may need adding to the log fixture. After that, the test checks that the old engine's pid is gone, that the other engines still respond, and that the victim port serves again.